The registry header names its value-type constants REG_SZ, REG_DWORD and so on, the same names as macros in <windows.h>. Any file that includes both runs into macro collisions. The Windows key-handling source has to copy the constants into a side table before it includes the system header. The constants need names that cannot collide, so the system header can be included normally.

Today the header declares REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ in namespace platform. RegValueData defaults its type to REG_SZ. Because <windows.h> defines those same names as macros, the Windows key-handling source captures hives, error codes and value types into anonymous-namespace arrays, and REG_CREATED_NEW_KEY into a single constant, first, and only then includes the system header. That ordering is fragile. I could keep the names and #undef the macros, but that breaks any code that wants the system's own macros. So I rename the constants to kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz, keeping the same values. The error codes, the hive handles and the created-key flag probably get matching k-prefixed names elsewhere in this set of changes.

Every user has to change with the rename: the .reg reader and writer, IsTextType, FormatValueLine and the text tests. After that the Windows source can include <windows.h> at the top. Its static_asserts then compare each renamed constant directly against the system macro. Those asserts should pin down that the numbers still match, so system results keep passing through unchanged. The round-trip tests should keep passing with the new names.